Our test nginx can only serve a folder of files. Every extension outside its small table is served as application/octet-stream, and there is no way to give a path a redirect. That keeps us from testing a crawler against a realistic site. We need to see how it handles a page reached through a 301, and how it handles extensionless addresses served as HTML. The harness should let a test choose the fallback content type and list exact-path redirects to other targets. Bad values should be rejected with a clear error, not turned into a broken configuration. The existing one-argument constructor must keep working unchanged.

Today the TNginx constructor takes only a root folder. It writes a fixed configuration: a small types table, a hard-coded default_type of application/octet-stream, and one server block with root and index. The only text from outside that reaches the configuration is the root path. CheckConfigPath guards it and rejects '"', '\\', '$', ';' and control characters. Without that check, nginx would read '$' as a variable inside the double-quoted value, and it has no way to write '"' or ';' plainly there.

The link-forms test I want needs two things the harness cannot express. Files without a known extension, such as foo/bar, must come back as text/html. A request to /rd/start.html must answer 301 to /rd/target/page.html. A separate constructor overload is better than adding parameters to the existing one. It takes an options struct with DefaultType, which defaults to the current octet-stream, and a vector of path/target pairs. The old constructor delegates to it with default options, so its output stays the same for every existing caller. I keep the redirects as an ordered vector rather than a map, so the configuration text follows the order the caller gave.

Both new kinds of value go into the configuration in double quotes, just like the root. So I generalise the check: CheckConfigText takes any text and a description. CheckConfigPath becomes a thin wrapper that adds " path" to the description, so the existing messages read as before. CheckOptions runs first in the constructor, before any folder or process work. It throws std::invalid_argument in these cases:
- the default type is empty;
- a redirect path is empty;
- a redirect path does not start with '/';
- a redirect target is empty;
- any of these values holds a forbidden character.

Each redirect becomes an exact-match location, written as location = "path" { return 301 "target"; }, inside the server block after index. Exact match keeps a redirect from swallowing sibling paths. Nginx compares against the decoded, normalised request path with the query left out, and it makes a target that starts with '/' absolute using the request's host and the server's port. The header comment should say all this, and the content-type note there should now refer to the configurable default instead of octet-stream.

Tests should check three things. First, an unlisted extension is served with the chosen default type. Second, the redirect answers 301 with a Location that resolves to the target on the same host and port. Third, a relative redirect path, an empty target, or a '$' or ';' in any of the values throws std::invalid_argument before nginx starts. The one-argument constructor should still serve octet-stream.